The production window can only run cards on the main window's single programmer, so a line with several programmers attached works one card at a time. The window should be able to drive the other programmers too, each as its own slot.

Today Tfrmmain::ShowProduction builds the one TfrmProduction lazily with work_, prompts_, files_ and the parent. The window then has nothing to reach devices other than the main window's programmer. The production window is growing a gang mode. It needs a device lister and an opener, which it receives as a const TGangParts pointer. So the main window has to carry those parts and hand them over when it creates the window. I keep a gangParts_ pointer set through SetGangParts, defaulting to nullptr, and pass it as the last constructor argument. The constructor defaults that argument to nullptr and builds a gang station only when the parts, their listDevices and their opener are all present.

I prefer this to having the production window build the parts itself. The main window already owns the device lister for the Port menu, and whoever sets that up is probably the right place to supply these parts. The window is created only once, so SetGangParts must be called before the first ShowProduction. Parts set afterwards never reach the window. The include path also changes, because the production headers move under mainwindow/production.

A test should check three things. With no parts set, the window behaves exactly as before: no ports row and the gang view hidden. With parts set, the ports control appears. A parts struct missing its opener is treated as no parts at all.